While I drag a selection to move it, the marching ants jump back to where the selection was before the drag every time they step. They only follow the dragged LEDs when the pointer moves. The outline should stay on the dragged LEDs for the whole drag, even when the pointer holds still, so the preview isn't misleading.

Today showGesture calls showAnts first. For a moving drag it then builds the preview and sets the outline to leds.onBoard() itself. showAnts only knows the rubber-band case: when the gesture is not moving it combines the rectangle with the modifiers. In every other case it shows selection_, which is the old place. The ants timer probably calls showAnts on each step, so every tick between pointer moves puts the outline back at the pre-drag position. The dragged outline only exists as a side effect of showGesture and is not stored anywhere.

I'll keep the dragged outline on the gesture as an optional Selection. showGesture fills it after moving the LEDs and then calls showAnts, which becomes the single place that draws the outline. For a moving gesture, showAnts uses the stored selection and falls back to selection_ until the first preview has been made. The non-moving path keeps its early showAnts call. Working out the moved selection again inside showAnts would repeat the frame work on every tick, so storing it is simpler. The test should press, move, wait long enough for the ants to step, and check that the outline is still the moved rectangle before release.